When the grid finishes a row while a cell editor is still open, the text typed into that editor is lost or not reliably stored. Finishing the row should write the editor's text into the row, close the editor, and return the grid to browsing.

Today GridView::finishRow, when the view is in EditingState, only calls setFocus() and counts on the focus change to commit the editor through the delegate. That is fragile. Whether the editor commits depends on focus events actually firing. That need not happen when the view already holds focus, or when the window is inactive as in a test. So leaveRow can run with the typed text never reaching the model. I want finishRow to commit explicitly. That means I need the open editor itself, and QAbstractItemView doesn't hand out the editor for an index in a convenient way. So I'll have GridDelegate remember the QLineEdit it creates in createEditor, keeping it in a QPointer so it clears when the editor is destroyed, and expose it as openEditor().

GridView then keeps the delegate as a member. finishRow calls commitData and closeEditor with NoHint only when the state is EditingState and the pointer is non-null, and after that leaves the row if the model is open, as before. The test presses F2, sets Cyrillic text in the editor and calls finishRow. It pins down three things: the source row holds the text, the source is back in Browse, and the view is in NoState.